trail follows only one file at a time. If I run it with two or more file names, I get just one of them, so I need a separate trail for each log. I want every file named on the command line followed together, like `tail -f a b`. Each file should be waited for, rotated, released on deletion and matched by wildcard exactly as a single file is today. The output should say which file each burst of text comes from. A missing or deleted file must not hold up the others.

At present all following state sits directly in follow_state. That covers the watched_file handle, the name_watch with its fixed later array and later_count, the pattern_watch and the read_ahead. The name comes from arg_list[file_arg_index] through watched_name. Waiting for the name is a blocking loop in wait_for_file. It calls watch_followed, tries to open, writes "Waiting for file to be created ..." at most once per poll_ms, and sleeps in wait_for_name until the file opens, then blanks the line. When a deleted file has been quiet for quiet_ms, release_and_wait closes it and blocks in that same loop before calling begin_file again.

That shape cannot serve several files. Every function reaches for the single set of fields, and both waits stop the follower thread. While one name is missing, nothing else would be read. I am moving everything that belongs to one file into a followed_file: its given name, the name now shown, its handle, name watch, pattern and read state. Each helper here then takes the file it works on, next to follow_state for the shared parts.

The blocking wait becomes try_to_open. It calls watch_if_due, makes one attempt and reports whether the file opened. The follower loop decides when to try again and owns the waiting line, which is shown only while no file at all is open. I could instead give each file its own thread or its own wait. But output from several files must be interleaved into one console stream, and one watch can wake the loop for any file. A single loop that gives each file a turn keeps the wake logic and the output in one place. For the same reason, release_file no longer waits. It closes the file, clears ready and said_waiting, and puts a watch on the name. may_have_new_data then returns false, since nothing more can be read from that file for now.

Names now matter for output, because with several files a header probably has to say which file the text comes from. A pattern match that opens can have a different name from the last one, so open_next_match hands back the folder plus the match name. Each later_file carries the name it was found under. When try_to_open or move_on_to_next_file switches to a file under a new name, it updates file.name and calls name_changed, which presumably gets a fresh header shown. I am also replacing the fixed later array with a vector. The most_later_files bound is still checked in both places, and iteration becomes range-based. holds_file now counts open_identity only while a file is open, because after a release that identity is stale. Without the check, a new file that reuses the number would be mistaken for one already held. begin_file resets reading.first_end and sets ready, so a reopened file starts clean.

Other parts have to follow. The pattern code takes a followed_file instead of the state. The wake code needs one watch keyed per file, so a notification says which file to look at. The follower loop needs to open due files, locate their last lines, manage headers, and show the waiting and blanking lines. Anything else that read the old single-file fields still needs a look.

Tests should check several things. Two existing files are both shown, each with a header. Appends to either file appear promptly. A missing second name does not delay the first, and its text appears once it is created. Deleting one file lets trail release it and wait for that name while the other keeps flowing. A wildcard rotation shows the new file's name. The waiting line appears only while no file is open, and it is blanked when the first one opens.